In the body-sink test for large pages, the memory-bound check sits on one long line under an unbraced `if`. Some compilers or linters probably warn about an assertion macro placed this way, and that can fail strict builds. The test should build cleanly with its checks unchanged.

In ALargePageWaitsOnDiskWhileItArrivesAndComesBackWhole, each case feeds the wire bytes through the sink. When `c.folder_usable` holds, the test then asserts that `fed.most_in_memory` stays at or below `2 * kBound + 64 * 1024`. It does this with a bare `if` followed by `EXPECT_LE(...) << "the page grew in memory"`, all on one line. The gtest EXPECT macros probably expand to their own if/else. Under a bare `if`, that is the kind of construct a dangling-else warning or a braces-required lint rule flags. The line is also long.

I keep the behaviour exactly as it is. The same condition guards the same bound and the same message. I only put the assertion inside a braced block on its own line. That removes the ambiguity and reads better. Turning it into an unconditional check or a skip would change what the test covers, because the bound only applies when the folder is usable. The checks that follow stay as they are: `spill.Active()` is false, the memory equals `plain`, and only "file" remains in `save.path()`. Other unbraced single-line assertions in the file probably deserve the same look. No new test is needed, since this keeps the existing assertions identical.